The record writer inspects every key and string byte by byte for escaping on every record, including the fixed keys and names the records themselves use, which never need escaping. Writing many records repeats this work needlessly. Literal keys and strings that hold nothing to escape should be written by a straight copy. The output must stay exactly the same, including for literals that do need escaping or contain a zero byte.

Today `Key` and `String` take a `std::string_view` and always go through `quoted`. That means reserving 6 times the text's size and escaping byte by byte. Most callers pass string literals such as "matrix" or "name", whose content is known when the program is built. I want a parameter type that a literal converts to through a consteval constructor. It records the length up to the first zero byte, matching the rule that a string is written up to its first zero byte. It also records whether any byte is below 0x20, a quote or a backslash. Runtime `string_view` and `std::string` arguments stay unmarked and take the escaping path as before. I prefer this to checking the bytes at run time, because that check would cost about as much as escaping. When the text is plain, a small `copiedQuoted` memcpys it between quotes, and `String` can reserve only 2 plus the size.

The test should compare the writer's output against `toRecordText` of an equivalent `Json::Value` for several cases: plain literals, empty literals, quotes and backslashes, tabs, newlines and control bytes, and literals with an embedded zero, which should cut at the zero. It should also assert that `plain()` is true only for a clean literal and false for a runtime view with the same text.